When an RSS item's date element is pretty-printed over several lines or indented, the article's date keeps those line breaks and the indentation as they are. The stored date should be one line, with surrounding space trimmed and each run of blanks, tabs or line ends made a single blank. Then it displays cleanly and matches what the date normalizer already reads.

In the non-Atom branch, ReadItem sets article.date straight from document.ChildText(), so any white space layout in the feed ends up in the article. The date helpers already handle this. CleanDateText trims, collapses white space runs into one blank and puts a blank after a comma that lacks one, but it does all of it in a single loop inside the anonymous namespace, where the reader cannot call it. I don't want to hand the reader the full CleanDateText, because the comma spacing is a parsing concern and should not change the stored text beyond its white space. So I'll split the collapsing out into a public CollapseWhiteSpace, declare it in the header beside NormalizeFeedDate, and call it from ReadItem.

CleanDateText then becomes collapse-then-fix-commas. It adds a blank after a comma only when the next character isn't already one. This must behave exactly as it does now. A comma followed by white space still gives a single ", ". A trailing comma gets no dangling blank. Leading and trailing white space is still dropped, because a blank is only emitted after an earlier character and before a later one. Tests should cover a multi-line indented RSS date coming out as one line, and "Tue,10 Jun 2003" still cleaning to "Tue, 10 Jun 2003".